The benchmark that compares the Windows build running under wine against the Linux build is unfair. With no wine server left running between starts, each Windows start probably pays wine's startup cost again, while later Linux starts reuse an already-unpacked runtime. The timing comparison should measure like against like.

Right now the harness runs wineboot once, waiting up to 300000 ms, then times repeated starts of sample.exe against the Linux show. Wine's server probably exits whenever the last wine process ends, so each timed Windows start may bring it back up again. The Linux side gets its warm state for free after the first unpack. That inflates the ratio that is checked against the 1.5 limit. The fix is to start wineserver with -p so it persists for the whole run. I find it next to the VELMIX_WINE binary through QFileInfo's dir, and I give it the same wine environment so it serves the same prefix.

It should start after wineboot and before any timing. I wait up to 30000 ms for it. With -p the call should return after starting the server; if it doesn't, the run just goes on after the timeout. At the end I stop the server with -k, again under the wine environment, so the prefix isn't left with a lingering process. A check should confirm that the Windows medians stop carrying a per-start server launch.